When an envelope contains a point that is not a finite number, such as an infinite coordinate, the limit graph tries to draw its grid and curves over a non-finite range. Instead, the graph should come out as a plain cleared surface with nothing drawn on it.

Right now DrawAxes builds scale_ from the corner points with GraphScale::fromCorners. It then sets the painter transform from scale_.toPixels and draws the grid. DrawLimit calls DrawAxes and then draws the curves with the same transform. If any envelope point is infinite, the corners and so scale_.left, top, width or height become non-finite. There is then no real range to step grid lines through, and the transform is meaningless. I don't want to filter individual points at setLimits, because the failure is in framing, not in any single curve. The simplest guard is a const helper that checks all four scale fields with std::isfinite. DrawAxes uses it next to its existing null-painter bail-out, and DrawLimit returns right after DrawAxes so drawCurves is skipped too. It also needs a declaration in the header.

Since DrawAxes still refreshes scale_ first, a later finite envelope frames normally again. A test should pin down the visible outcome. It should show an envelope with one point at infinity and expect every pixel of PictureImage to be white, meaning the surface was cleared and nothing else drawn. That probably relies on the surface painter clearing to white before DrawAxes bails out, which I still need to confirm.